After a split, the success message warns about leftover pieces from an earlier, longer split. It does not warn about a checksum file from an earlier split that now sits next to the new pieces and no longer matches them. Users could then verify against wrong hashes. The message should mention that file too.

Today both front ends build the success text the same way. The terminal's CompleteJob and the dialog's CVeldaDlg::EndJob each call StalePieces() and append kStalePieces with the count and the first path. An old checksum file gets no mention at all. If I added the checksum check in both places, the duplication would grow. So I'll pull the notes into one shared SplitNotes() function that both callers append. It keeps the stale-pieces note and adds kStaleChecksumFile. The checksum note only applies to a split (not merge) where this job wrote no checksums itself and there are piece records. I get the name from ChecksumFileName(MakeJoinedName(front piece path)) and check that the file exists.

The existing test, where a split that makes one piece leaves r2026002/003 stale, is the natural place to pin this. After writing r2026.bin.sha256, SplitNotes() should return the stale-pieces text, counting 2 and naming r2026002.bin.qv, followed by the checksum-file text naming that path, in that order.